Over USB, a firmware update to the TQ-4700 is aborted whenever the loader's reply to the length report or to a data block is not the expected acknowledge byte. The loader answers in more than one layout, so this judgement is wrong, and valid updates fail with "Binary length received error" or "Write error!". Any answer from the loader should be taken and the transfer should run to "TQ-4700 firmware update finished !". Only a loader that answers nothing at all should stop the update.

Today the USB flash path checks one byte of the returned reports against 0xFA. For the length it reads two reports and looks at the status slot in the second one. For each data block it reads one report. Real loaders reply as echo then status, status only, echo only, or with the status last, so the fixed position often holds something else and a good transfer is aborted. I am replacing that check with a simple one: was anything returned at all, meaning bytesReturned is greater than zero. A silent loader still has to fail, because sending on would print the finish line over a reader with no program. For that test to mean anything, a stale buffer must never count as a reply. So I am moving Clearinbuf into UsbLink::readReports and dropping the scattered calls in the update command, the length, the blocks and Usbsearch.

In this fault test, the cases that answer garbage (0x33) to the length or to a data block no longer expect a failure line. They now expect "TQ-4700 firmware update finished !". The comment at the top of the test changes to say that each case ends with its own line, the links closed, and no image stored. I am adding a comment on those two cases to explain that the loader's answer is accepted. Probably the USB tests should also pin down every reply layout, checking that the stored image matches the file, and that a loader which never answers stops after the length report.